Converting a large .mif whose geometry far outweighs its .mid rows is still bound to one thread. Objects can already be read and encoded ahead on a second thread, but the converting thread has no way to use those parts in place of reading the objects again. Such sources should convert faster by using the parts read ahead. The .shp/.shx bytes, the rows, progress, cancellation and every failure report (the .mif line and the counts) must stay exactly as they are when the file is read in one thread. Small or row-heavy sources should not be read ahead at all.

Today TObjectsAhead's worker walks the .mif in parts. For each part it leaves encoded record bytes, the row steps it met, the part's box, record and object counts, and where it starts and stops: the first object's byte, the first line, the stop byte and line, and whether it hit the end. The converting thread still reads every object itself, so the worker's output goes unused. What is missing is the converting side: a piece that notices the reader has reached a part and takes the part instead of reading it.

A part can only be taken at one exact point: between objects, with the reader's byte count equal to the part's FirstObject, and no line pushed back in the reader. Otherwise the two would disagree about where an object begins. So TakeAtReader waits for parts whose NextBegin is at or before the reader's position. If a part is converted but starts later, it records that start and returns, so the reader goes on by itself. If it is unconverted or already passed, it releases the part and moves on. Due() is a cheap byte comparison, so the converter can ask between objects without touching the queue.

Taking a part has to replay it, not just paste it. Records are appended through the writer so that they are numbered and indexed in this file. Each row step is shifted by the conversion's current mark (objects and per-output record counts) and by the line offset between the reader and the part's first line. Its table pointer is redirected to the real table. Records are written up to each step's count before that step, which keeps the interleaving of records and rows the same as reading in place. Where a step carries no table, the cancellation check runs before replaying it, at the same point the in-place read would stop. Records left after the last step are written against a final step at the stop line, only as a guard. Then the box is folded if there were records, the object counts are set, the reader skips to the part's stop, and progress is reported.

Failures have to read the same. If appending a record raises, for example when the shapefile would outgrow its size limit, the run's counts are set to that step's mark with this output's records taken from the writer. It is reported at the step's line and the error is rethrown. I keep the conversion behind a small IPartTaking interface (mark, stop, cancel check, replay step, set objects, progress) so the taker needs nothing else from the converter. Letting the worker write the output itself would lose this ordering and these reports.

Whether to read ahead at all is decided by ReadingAheadPays. The .mif must be at least eight times kReadAheadBytes, and the .mid at most an eighth of the .mif. A small source is not worth a thread, and when rows are heavy the converting thread is busy with them anyway. The header gains the size constants, the declarations and the interface. The writer needs AppendEncoded, FoldBox and Records, which probably lives in the shapefile writer class. The encoder header's comment should name that class as the one that drives it.

Tests should pin down several things. Output bytes must be identical with and without reading ahead, including record numbers, offsets and the header box. A size-limit failure in the middle of a taken part must give the same line and counts as in-place reading. Cancellation must stop at the same object, and a pushed-back line must prevent taking. ReadingAheadPays needs checks at its boundaries: exactly eight times kReadAheadBytes, and .mid exactly .mif divided by eight.